The backend-API convolutions and the attention operators each keep their own per-thread least-recently-used cache, one for execution plans and one for built graphs. They are two separate implementations of the same idea, with slightly different rules for the limit and for recency. The convolution file also carries near-identical wrappers for the plain and fused paths, plus a tensor argument that is passed around but never used. I want one cache that serves both plans and graphs, honours TORCH_CUDNN_V8_API_LRU_CACHE_LIMIT the same way everywhere, and lets tests set their own limit directly. The convolution code should shed the duplication.

Today the convolution code declares two thread-local caches, `benchmark_cache` and `benchmark_cache_fused`, as `BenchmarkCache` instances. That template takes its limit as a function-pointer parameter, `CacheLimit`, which defaults to `getLRUCacheLimit` and is called on every `find` and `update`. The tests substitute a function that reads a global they set before each run. The attention side has its own `MHAGraphCache` class. It takes its limit in its constructor, keeps its own list and map, and checks the limit only in `update`. Both classes do the same job, so their rules for negative, zero and positive limits can drift apart.

I am folding both into one `LRUCache<T, KeyType>` in the plan-cache header. It takes its limit as a constructor argument that defaults to `getLRUCacheLimit()`, and its `update` takes the value by value so built graphs can be moved in. `MHAGraphCache` then becomes an alias for it. I prefer the constructor argument to the function-pointer parameter: the tests can construct `TestCache cache(limit)` instead of mutating a global, and the cache type no longer depends on the limit source. Behaviour changes slightly as a result. The limit is now read once, when each thread's cache is constructed, not on every call. `getLRUCacheLimit` probably reads the environment once anyway, so I expect no visible difference, but that needs a look. The header also drops its anonymous namespace. Because the legacy back end has its own cache called `BenchmarkCache`, keeping that name with external linkage would clash, so the rename is needed and not only cosmetic. In this file that means changing the two thread-local declarations.

The second need is duplication in the convolution file. `try_configs` and `try_configs_fused`, like `try_plans` and `try_plans_fused`, differ only in the run callback and the cache. In `run_single_conv` I build the `run` lambda once, use it for `runCachedPlan`, and pass it on. I replace the four wrappers with one template `try_plans(plans, run, cache, key)`. It keeps the `TORCH_CHECK` message "FIND was unable to find an engine to execute this computation". The heuristic loops call `tryCandidates` directly with `planFromConfig(handle, opgraph_tag)`. `run_fused_conv` probably already has a `run` lambda for its cached-plan lookup, and I need to confirm it captures `steps`, `z` and `b` exactly as `try_plans_fused` did.

`generate_and_filter_plans` receives `x` only to discard it with `(void)x`, and `timePlans` receives it only to forward it. I am removing the parameter from both and updating the two callers in `get_plans_from_find` and `get_plans_from_find_fused`. Those callers still use `x` for the device guard and generator sources, so nothing else changes there.

Alongside this, `getConvDescriptor` loses its `scalar_type` argument and takes its compute type from `convolutionComputeType(dataType, convDim)`. That means the test binding `conv_descriptor` drops that argument too. Any other caller of `getConvDescriptor` still has to be updated.

Tests should pin down the unified cache rules. A negative limit stores nothing, and `find` returns null. A limit of 0 keeps everything with no eviction. A positive limit evicts the least recently used entry, and a `find` hit refreshes recency. The `lru_run` helper should drive all of this through the constructor limit. For attention, a test should confirm that graphs still hit the cache after the alias, since the old class refreshed on every hit regardless of limit. The convolution benchmark and heuristic paths, plain and fused, should still fill their respective caches and raise the same message when no plan runs.